On PostgreSQL, statements are rewritten twice before they are sent. Named placeholders such as ":0" or ":kode" first become "?", and then a second, simpler pass turns every "?" into "$1", "$2" and so on. That second pass understands less of the SQL than the first. It handles quoted text and "--" comments, but any other "?" in the statement gets renumbered as a parameter. The numbering can then drift from the values bound. Each parameter should be numbered exactly where its named placeholder stands, and the rest of the statement should reach the server unchanged.

Today runStatement calls positionalSql for every engine. That function walks the SQL, leaves quoted text, quoted identifiers, comments and "::" casts alone, and replaces each ":name" with "?", recording the lowercased key. For PostgreSQL, runPostgres then runs dollarPlaceholders over that output. It is a second scanner that only skips single or double quoted runs and "--" line comments, and it turns every other "?" into "$n" with a running counter. Any "?" that did not come from a placeholder therefore gets numbered too. That could be a "?" inside another kind of comment the first pass respects, or a PostgreSQL operator written with "?". The server then sees more parameters than the values runPostgres binds, or in different positions.

The root cause is that two lexers disagree about what is code. Fixing dollarPlaceholders to match positionalSql would still leave two copies of the same quoting rules to keep in sync. I'd rather have positionalSql emit the final form directly, since it already knows exactly where each placeholder sits. I'll add a small enum to choose "?" for the Qt path or "$" plus a number for libpq. The number is keys.size() right after the append, so it is 1-based and counts placeholders in order of appearance, which matches how the values list is built from keys. Then dollarPlaceholders goes away, and runPostgres sends the SQL text as given.

runStatement computes the engine check once, picks the style, and reuses the flag for the branch. The Qt path keeps producing "?" exactly as before. Before I finish, I still need to check whether anything else calls runPostgres with SQL that still contains "?". After this, runPostgres no longer converts, so any such caller would send "?" to the server as-is.

On edge cases: a repeated key like ":0" used twice becomes "$1" and "$2" with the value bound twice, consistent with the current key list. "::" casts, quoted strings and quoted identifiers keep the existing handling in positionalSql. A literal "?" in the SQL is now passed through untouched on PostgreSQL. The placeholder number can exceed one digit, which the QString::number concatenation handles.

Tests should pin down several things on the PostgreSQL path. A statement with ":a … :b … :a" should produce "$1 … $2 … $3" with three keys. A "?" inside a comment or used as an operator should stay literal and not be numbered. A quoted ":x" and a "::int" cast should be left alone. The same input in the Qt style should still yield "?" placeholders, so the non-PostgreSQL behaviour is confirmed unchanged.